The contents listing can be run two ways: the normal listing, which reads the folders first and then tests only names that can exist, and a second public listing that opens or tests every name on its own. The second way is used only to show that both ways give the same result. Because of it, the product carries an extra entry point and sends every name test through a table of function pointers. I want a single listing that behaves exactly as today: the same printed lines, the same markers and the same pseudo-random numbers drawn. Checking it against the name-by-name way belongs in the benchmark, not in the shipped code.

Today `RunListing` takes a `NameTests` struct holding two function pointers, `opens` and `frame_exists`. `ProbeFrames` receives the same struct and calls `frame_exists` at pseudo-random gaps of 1 to k, up to `PROBE_LIMIT`. `ListContentsFolders` calls `LearnFolders` and then runs the listing with `OpensByKnowledge` and `FrameExistsByKnowledge`. `ListContentsFoldersByExistence` runs it with `OpensByTest` and `FrameExistsByTest`. The only reason for the indirection is that second caller, and the only reason for that caller is the equivalence test, which ran both ways and compared the output, the markers and the next `rand()` value.

I am folding `RunListing` into `ListContentsFolders` and calling the knowledge functions directly. `ProbeFrames` then takes only `k`. I could keep the struct private, or make the listing a template over its tests, but with one caller left that would only preserve indirection nobody uses. `OpensByTest` goes away. `FrameExistsByTest` stays, because it is probably still needed where a name really has to be tested; I should check its remaining callers. The anonymous namespace now closes before `ListContentsFolders`, so `ProbeFrames` stays internal. The header loses the second declaration, and its comment has to describe the equivalence against a listing that tests every name on its own, since no such function is exported any more.

What must not move is the sequence of draws. `ProbeFrames` consumes one `rand()` per step that finds no frame, whether the frame check is cheap or real. Any rule-out by knowledge therefore has to leave the stepping untouched, or the chosen numbers drift. The tricky cases are dangling links, which count as no frame, and a marker that cannot be written because its path is a link to a missing target. Others are a frame numbered at the probe limit (22000 is beyond 0..21999), a run of frames the probe cannot step over, an empty folder, and folder 1000.

The test can no longer run the name-by-name way in-process. It should build such a tree, seed `srand(99)`, expect `ListContentsFolders` to return true, and pin the next `rand()` to the value the name-by-name listing yields. It should also keep checking the printed lines and markers. The side-by-side comparison moves to a benchmark that builds a similar tree.